When a skin is shifted in brightness or hue, some text ends up hard to read on what the style actually paints: tab pages and tabs, column headers, buttons and roll-up panel captions. The palette the skin engine hands out should keep every text colour readable on every surface it really lands on.

Right now TSkinEngine::Palette() returns SkinPalette for the embedded skin, or for the default skin when a file is in use, with brightness_ and hue_ applied. That checks each text role only against its flat background roles, such as Window or Button. Fusion, though, paints gradients and bevels on tabs, headers and buttons, so the lightest or darkest pixel under a label can differ a lot from the flat role colour. That gap is why text that passes the palette-level check can still fail on screen. I'll have the style itself work out the surfaces it draws and adjust the text against all of them. Palette() then passes its result through WithReadableText on the current TSkinStyle. If the application's style isn't a TSkinStyle, it uses a temporary TSkinStyle so the result stays the same either way.

The returned palette then depends on how TSkinStyle renders, not only on the skin colours. In SkinPalette, a text role also has to satisfy all of its paired backgrounds at once, which is what ReadableOnAll handles, falling back to black or white when no lightness fits every background. Caption bars need Mid adjusted against WindowText, which KeepCaptionBarsReadable does. Tests should render real tabs, headers, buttons and roll-up captions under shifted skins and check that the text's contrast against the surrounding pixels stays at or above the readability ratio.